The model fuzz harnesses load their subject into model slot 1. Room loads refill the low slots with tile models, so that slot can collide with them. Each run also clears the whole room and rebuilds the rig bytes, and that costs more than the run itself. The harnesses should load into a slot no room load touches, and each run should stay cheap.

Today each harness takes a reference to GetModel(1) and loads "fuzz\\rig" or "fuzz\\subject" into slot 1. The shared ExerciseModel calls Room->ClearRoom() before ConvertModelToSurfaces. Slot 1 is among the tile-model slots that every room load refills, so the subject shares a slot with room content. I'll give FuzzWorld one slot number far above those, SubjectSlot = 500, plus a Subject() accessor. All three harnesses then use the same slot for GetModel and LoadModel and cannot drift apart. I still need to check that slot 500 is within the model engine's range.

ClearRoom does far more than these runs need. I'll reset only the surfaces that are InUse and then call CountSurfaces, which probably recomputes the room's surface bookkeeping before ConvertModelToSurfaces adds new ones. I also need to check whether anything else ConvertModelToSurfaces relies on was reset by ClearRoom. BaseBytes and AnimationBytes regenerate the same MS3D output on every call, so I'll cache each in a function-local static and return it by const reference. A test should show that repeated runs leave no surfaces from an earlier run, and that a room load does not disturb the subject's slot.